A save is not yet durable once it reports success. The rename that puts the new file in place, and the backup's new name, can still be lost in a power cut until the folder itself is on disk. A group of files in one folder also has no lock, so two commits, or a commit and a reader, can overlap. Tests have no way to make a flush or a replace fail on purpose, and nothing tells how many names a file has. Saves should succeed only when they are durable, and this has to work on Windows as well as POSIX.

On Windows, `sync` clears the error and calls `FlushFileBuffers`. `replace` clears the error and then moves the file, and its comment says the move returns only once it is on disk. Nothing syncs a folder, nothing locks one, and nothing counts links. The POSIX side is getting an fsync of the folder, a lock on a ".tm-lock" file, and a test probe. Both platforms have to offer the same calls.

I'll have `sync`, `replace` and the new `syncFolder` ask `probe` first. If it returns an error, that error is the call's failure and the real call is skipped. This lets a test break exactly the step it targets without touching the disk. On Windows, `syncFolder` only consults the probe. Every rename here already uses MOVEFILE_WRITE_THROUGH, and Windows has no call that flushes a folder by itself, so opening the folder and flushing it would only pretend. `lockFolder` builds the path ".tm-lock" in the folder, using "." when the folder is empty. It opens the file read/write with OPEN_ALWAYS so the file is made if missing. If that fails, it retries read-only on an existing file, so a reader of a folder it cannot write can still take a shared hold. It then calls `LockFileEx` on the first byte, exclusive or shared, without failing immediately, so it waits for the other holder. On failure the file is closed and the error returned. `nameCount` opens the file with no access rights and reads `nNumberOfLinks`. It falls back to 1 when it cannot tell.

A consequence elsewhere: the atomic-file code should close its handle right after a successful replace. Windows cannot replace a file that is held open, and putting the target back after a later failure needs that. Tests should check that a failing Replace probe leaves the target unchanged, that a failing SyncFolder probe makes the commit throw, that two exclusive locks serialize while shared locks coexist, and that a file with a hard link counts 2.